Replacing the stored template is supposed to leave either the old template or the new one, but it can leave neither. If the old file cannot be deleted, the write goes ahead anyway. If the final rename fails, the code throws away the finished new file after the old one is already gone. A power cut between the delete and the rename leaves only the side file, and reading ignores it. The template must survive any single failed file call or a power cut at any point. Afterwards it must read back whole, as either version, and never be missing or torn.

Today WriteTemplateFile formats the samples into a file at the template path plus ".new". It then calls DeleteTemplateFile on the real path without checking the result, and calls MoveFileW. If the move fails, it deletes the fresh file and returns FALSE. By that point the old template is usually gone, so a failed rename destroys both copies. ReadTemplateFile opens only the real path, so a crash after the delete and before the move also reads as "no template". The store only moves a file onto a free name, so I can't swap the two files in one step. The delete has to come first, and that gap has to be recoverable.

My plan is to make the fresh file the recovery copy rather than a temporary to discard. If the delete fails, the old template is still in place, so removing the fresh file and failing is correct. Once the delete has succeeded, the fresh file is the only copy, so I return whatever MoveFileW returns and leave the fresh file alone if the move fails. On the read side, the current body becomes a private ReadSamples. The public ReadTemplateFile then checks GetFileAttributesW on the real path. If the path is absent, it reads the ".new" file. If that file parses, it moves it into place and returns the samples, or returns nullptr if that move fails. I'll pull the name building into one FreshPath helper so the writer and reader can't disagree on the name.

This relies on the store making a closed file durable, which the new writing stream is meant to do by syncing the file and its folder on close. So a ".new" file that parses whole was complete before the old one was deleted. A torn ".new" file makes ReadSamples return nullptr. That only happens while the old template still exists, because the delete comes after the close, and in that case the reader never looks at the side file. A stale ".new" file sitting next to a present template is ignored. The test should arm each write, sync and rename fault, plus a power cut at every host file call. After each, it should reopen the device and require the template to read back as exactly the first or the second set.